The list pane test on cell contents also checks every size unit in turn, which overlaps with formatting checks that probably belong elsewhere. Trim it so it only shows that a chosen unit, with the kilobyte base in force, reaches the next filling.

Today the test picks ID_UNIT_BYTES, refreshes, settles, and expects the size cell of big.iso to read "5,368,709,120  B". It then does the same with ID_UNIT_MBYTES, setting m_nKByte to 1024 after picking the unit. The test's own comment says what it is for: a chosen unit applies to the next filling, with the kilobyte base in force. Only the megabyte step uses that base, so it alone proves the point. The byte step mostly repeats how the unit is spelled and grouped. That should be the size formatting tests' job, though I still need to confirm they cover the byte unit before I drop it here.

I am keeping the megabyte step and the comment as they are, since that step sets the base and then refreshes. The caption check just before stays too. This matches the pruning I am doing in the other test files, where each test keeps only its own concern.